The wave and thumbnail commands of the command-line tool each carry their own copy of the same steps. Each one loads the tool settings, loads the single record file, reports a failure if nothing loads, starts the application, draws, and reports a drawing error. The only real difference between the two is the final write call. Because the sequence is written twice, any fix to loading or error handling has to be made in two places, and the copies can drift apart. I want one shared path, with exactly the same behaviour and exit codes as today.

Today RunWave and RunThumbnail both build an app::CECGOptions and call LoadToolSettings on it. Both call LoadRecords on the positionals, return Fail(problem) when the result is empty, and call Application(). Then each calls its own writer, ui::WriteWave or ui::WriteThumbnail, on the first loaded record, returning Fail(error) on failure or kExitOk on success. The two bodies match line for line except for that writer call. RunWave's writer also takes zoom and sensitivity, which it parses earlier.

I'll pull the shared sequence into a helper in the anonymous namespace, next to Output. The helper takes the parsed Arguments and a callable that receives the record, the options and an error string, and returns whether writing worked. A template parameter for the callable keeps the lambdas inline, with no std::function overhead. Each caller captures what it needs by reference: out for both, plus zoom and sensitivity for the wave. I'm not passing zoom or sensitivity into the helper as parameters, because the thumbnail writer takes neither. A callable keeps the helper ignorant of the writer's signature.

The order of steps must not change. Argument and usage checks, Output() and ParseSensitivity still run in the callers before anything is loaded. Settings are still loaded before the records, and Application() still runs only after records load successfully, so a missing file still fails without starting the application. Only the front record is drawn; the callers still enforce exactly one positional. A test should pin down the exit codes and messages for a missing record and for a writer failure, and show that successful runs still produce the same files for both commands.